The C++ sources, tests included, are laid out inconsistently. Some single-statement loop bodies sit on the same line as the for, others do not. Long signatures and calls wrap at an older, narrower column. The code should match one formatting style so readers and diffs stay consistent, with no change in behaviour.

In this test file, two loops put their body on the for line. One is the three-times Measure() check in the SimFaults noise test. The other is the byte-by-byte simulator.Receive loop in the SimResponder test. The rest of the project mixes the same style with wrapped signatures and calls that now fit on one longer line, such as Open and the UserGuideAddress expectation. Trailing comments in some places are also padded to wide columns. The cause is that the project has no single formatting rule applied everywhere. I mean to apply one consistent style across the tree rather than fix files by hand. That gives every single-statement for body its own indented line, joins wraps that fit the wider limit, puts short inline function bodies on their own lines, and realigns trailing comments.

Here that means moving the two loop bodies onto their own lines only. The assertions, the streaming value i, and the expected count in WaitUntil stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing suites should compile and pass unchanged. That is the check that the reformat touched layout only.